A bulk export currently writes straight to the target file. If the export fails or stops partway, the user ends up with a truncated or corrupt file, possibly in place of a good earlier one. The wanted behaviour is that the target changes only when the export succeeds completely.

Right now the bulk branch of Export passes the user's *bulk path directly to ExportCustIOToFile or ExportPreIOToFile through CallOrFail. Afterwards it scans that same path with ScanBulkFile to report the record count. If the call fails, or the process dies mid-write, the destination already holds partial data, and any earlier export there is gone. The fix is to have the facade write to a temporary sibling and move it over the target only at the end. ReplacingFile is a wrapper that hands out a temporary path and commits it on Keep(), and probably discards it on destruction otherwise.

I call Keep() only after ScanBulkFile has read the temporary file successfully, so a file that cannot be scanned is never committed either. The count goes into a local variable first because the file's path may change once it is renamed. I still need to check that CallOrFail's failure path unwinds so the destructor runs. Tests should check that a failed export leaves an existing target untouched, that no temporary file is left behind, and that a successful export reports the same record count as before.